When a drawing has a block that inserts itself, saving and reloading it should bind that insert back to the same block, not leave it unbound. A self-reference has to survive the round trip. A real mutual cycle between two blocks can still only bind one way.

The existing test sets up a two-block cycle: p inserts q and q inserts p. It checks that after a save/load exactly one of those inserts is bound, since the writer can only put one of the pair first. A block that inserts itself is a different case. It has no ordering problem, because the loader knows the block as soon as it reads that block's begin record. Ordering blocks so that inserted ones come first probably treats a self-edge as a cycle, or only registers a block in the table after its end record. Either would leave the self-insert unresolved. I need to check both the writer's dependency ordering and the point where the reader adds the block to the table.

The fix I want is for the block to be findable from its begin record onward, and for a self-edge not to count as a dependency. I don't want to special-case the insert after loading. In the test I add a block "self" that contains a line and an insert of itself at offset (0,1,0). After reload, its tail insert's block() should be the same pointer as find_block("self"). build_draw still has to run afterwards without recursing forever, which matters now that a real self-reference survives the round trip.